The editor sign-in form still reads its settings (local editing, editor password) from the old server module. It also runs the "signed in" continuation from inside the button handler, through a field on the form. The story editor forms now take their settings from the main module's session settings and report their outcome through the modal-close callback. Sign-in should do the same, so that there is one source of truth for the editor password and for local editing. Its buttons should look like every other editor button, and the form should follow one modal pattern.

Right now `mayEdit` reads `ServerModule().localEditing`, `askForEditorSignIn` reads both `ServerModule().localEditing` and `ServerModule().editorPassword`, and `TSignInForm::btnSignInClick` reads `ServerModule().editorPassword`. The other editor units (new story, crop) now read their settings from `MainModule().settings`, for example `settings.startPath`. Keeping sign-in on the server module would split the configuration in two places. So I'm switching all three reads to `MainModule().settings`. In `askForEditorSignIn` I'll take a const reference to the settings once, because both the empty-password check and the choice of message use it. The two message texts stay as they are.

The larger problem is how control returns. Today `askForEditorSignIn` puts the callback into `form->onSignedIn` and calls `ShowModal()` with no arguments. Then `btnSignInClick` moves `onSignedIn` into a local, calls `setModalResult(mrOk)`, and runs the callback straight away. That means the continuation runs while the sign-in form is still shutting down. It also keeps a stale function on a form that lives for the whole session. The new story form already uses `ShowModal(finished)` with a check on `mrOk`, and I'll do the same here. `askForEditorSignIn` passes a lambda that captures `signedIn` by move and calls it only when `modalResult == mrOk` and the function is non-empty. `btnSignInClick` then just sets `session.trusted` and `mrOk`. Cancel already sets `mrCancel`, which now quietly skips the continuation, and so does a wrong password, because that path returns before any modal result is set. The `onSignedIn` member should come out of the header. I'll grep for any other callers that set it.

For the buttons, the edit, new story and crop units each had their own small helper that builds a `TWebSpeedButton` with bounds, a caption and `clWindow`. I'm moving that into a shared `editor/CommandButton.h` `commandButton(parent, name, caption, left, top, width, height)`. The sign-in form uses it with the same bounds it has today: 120/235, 80, 105×35. The include of `server/ServerModule.h` goes away and is replaced by the command-button and main-module headers.

A test should check these things. A correct password sets `trusted` and calls the continuation exactly once, after the form closes with `mrOk`. A wrong password calls the throttle's `failed`, shows "Wrong password.", and neither closes the form nor calls the continuation. Cancel never calls it. An empty `editorPassword` shows the message that matches `localEditing` and never opens the form. `mayEdit` still allows a loopback, non-forwarded origin when local editing is on.